The detector's ONNX session code sits in a bare top-level `detector` namespace, apart from the rest of the library's `kanpr` code. It also raises TypeError by looking up the builtin exception by name at runtime. The detector sources are being moved under the library's own namespace, and the errors should use Python's built-in exception objects directly. This keeps the exceptions users see unchanged.

This file starts an ONNX session for the detector. It checks that `session_backend` answers a str or None, and that the first output of an inference run is a numpy ndarray. Both failures go through `kanpr::raise(kanpr::builtin_exc("TypeError"), ...)`, which probably fetches the exception class from builtins by string on each call. The detector sibling files are moving from `namespace detector` to `kanpr::d_v17` and switching to `PyExc_TypeError`, `PyExc_ValueError` and similar. This file has to follow, or `DetectorBase`, `mod` and the other shared helpers will no longer resolve across translation units. I rename both the opening and closing namespace lines, switch the two raises in `start_session` and `run` to `PyExc_TypeError`, and leave the body of `register_onnx_backends` as it is.

Passing `PyExc_TypeError` relies on `kanpr::raise` accepting a raw exception object. The ASGI code and the other detector files are switching to call it that way too, so I expect that overload exists, but I should confirm it. The messages stay the same, so a test should pin down that a non-str, non-None backend and a non-ndarray run output each still raise TypeError with the same text. The module should also still import and register its backends under the new namespace.